The YUV 4:2:0 to BGR converter element hands every I420 and NV12 frame straight to libyuv's RGB24 matrix routines, and its names and messages describe it as a libyuv converter. The conversion should become our project's own code. It must give the same output bytes as libyuv, because anything downstream, such as motion scanning, must not see different pixels. When a frame cannot be converted, the element should still fail with a clear stream format error. The element's description, its debug category and the registration header comment should stop calling it a libyuv element.

Today `TransformFrame` picks `libyuv::NV12ToRGB24Matrix` or `libyuv::I420ToRGB24Matrix` by the input format. It passes the plane pointers, the strides, the BGR output plane and `matrix`, and treats a non-zero return as failure. It relies on libyuv's "RGB24" being B, G, R in memory, which is GStreamer's BGR. The element metadata, the debug category description and the registration header comment all describe it as the libyuv converter. I want the arithmetic to live in our own conversion functions, declared in a small header next to the element. `TransformFrame` then only works out the format and reports errors.

I keep the call shape the same: planes, strides, output, stride, matrix, width, height. That way the element's body barely changes. I do change the result to a bool meaning "converted", because libyuv's int return with zero meaning success reads backwards at the call site. The error text changes from "libyuv refused" to "cannot convert a %dx%d frame", still raised as a STREAM/FORMAT element error with `GST_FLOW_ERROR`. The description now says the conversion is done "in libyuv's arithmetic". The promise is byte-identical results, not a libyuv call.

The new converter will probably want an AVX2 path chosen at run time. The AVX2 check currently sits in `qmd::detail` inside the frame-scan kernels, which is the wrong home for a second user. So I move it into a shared processor-features header at `qmd` namespace level. The frame-scan code and its tests then call `ProcessorHasAvx2()` without the `detail::` prefix, and its definition comes out of the scan kernel file. I still need to check that the build files compile the new header's sources wherever the scan kernels were, including on non-x86 targets.

On edge cases, odd widths and heights matter. With 4:2:0 the last chroma sample covers a lone column or row. Padded strides also matter, both the source strides and `bgrStride`, and so does NV12's interleaved UV plane. Each colour matrix passed in must be honoured. The tests should compare our output to libyuv byte for byte over these sizes and matrices for both formats, and for each kernel the processor supports. They should also cover the false return for frames the converter rejects.